Several sources no longer match the project's formatter. Comment columns are hand-aligned, brace placement is mixed, and lines are wrapped early. That adds noise to reviews and fails any formatting check. I want them in formatter style with no change in behaviour.

The PluginToolAnswer struct lines its trailing comments up at one wide column that was set by hand. The formatter does not produce that. It aligns trailing comments only across consecutive commented lines. `diameter` has no comment, so `type`'s comment sits two spaces after its own field. The block from `radius` through `extra` aligns to its longest member. Other files show the same drift, with function braces placed on the same line and calls wrapped well short of the column limit. I am not patching these spots by hand or relaxing the alignment option. Reformatting every affected file with the formatter keeps the result reproducible.

This struct probably crosses the plugin reader boundary, so only whitespace before the comments may change. Field order, types and the PLUGIN_TOOL_NAME_SIZE array must stay exactly as they are. A check should confirm that the formatter in dry-run mode reports nothing for these files. It should also confirm that the build, and any layout or size assertion on the struct, is unaffected.